When a project is saved and reopened, the plugin forgets which preset was loaded and whether it had been edited since. The host state should carry both, and restoring it should bring them back. Hosts restore state on their own threads, but today the current preset is read and written without any guarding, and the dirty-flag setter may only be used on the message thread. Both need to work from any thread, with listeners still hearing about changes only on the message thread. Separately, the user and designer preset folders should exist once the plugin starts.

Today PresetsManager keeps currentPreset as a plain juce::File with an unguarded getter and setter. setDirty is documented as message-thread only: it exchanges the atomic and calls notifyDirtyChanged directly. markDirty can run on any thread, but on the message thread it calls notifyDirtyChanged(true) unconditionally, even if listeners were already told the preset is dirty. timerCallback compares the atomic with notifiedDirty and notifies on a difference. The constructor only stores the locations, so the preset folders may not exist when something later tries to save into them.

The processor is going to write a lastPreset element into getStateInformation and, in setStateInformation, call setCurrentPreset and setDirty. Hosts call these on their own threads, so both paths must work off the message thread. For currentPreset I'll add a mutable juce::SpinLock. The critical section is just a File copy, so a spin lock is enough and keeps the header light. For the dirty flag I'll fold all notification into one helper, tellListenersIfChanged. It reads the atomic, returns if the value equals notifiedDirty, and otherwise updates notifiedDirty and calls the listeners. setDirty, markDirty and the timer all use it, and setDirty and markDirty call it only when juce::MessageManager::existsAndIsCurrentThread(). From any other thread, the timer that runs while someone listens picks up the change. notifiedDirty is touched only on the message thread, so it can stay a plain bool. As a side benefit, repeated markDirty calls on the message thread no longer re-notify.

The constructor will create userPresetsFolder and designerPresetsFolder and skip any that equal an empty juce::File, since default-constructed locations must not try to create nothing. The factory folder is read-only and stays untouched. createDirectory can fail; the locations keep their paths regardless, so I'll ignore the result. The PresetLocations struct and its constructor move out into their own header, so its definition leaves this file. The header should then include that header and juce_events instead of juce_audio_processors.

Tests should pin down several things. setDirty from a background thread must not call listeners synchronously, and a single callback must arrive on the message thread. Repeated markDirty or setDirty with the same value must not produce extra callbacks. The two folders must exist after construction, and empty locations must not throw or create anything. Concurrent setCurrentPreset and getCurrentPreset must never return a torn value.